A book deleted after the viewer opens it but before its Text tab is first shown currently shows "The file cannot be opened." instead of the text. The Records page says the same. The viewer should read the file once when it opens, for every page. Each page should then show the book as it was opened, even if the file is gone or changed since.

Today each page reads the file lazily, the first time it is shown. A deletion between opening the viewer and showing the Text tab therefore leaves the text control saying "The file cannot be opened.". The Records page likewise shows an empty list and a "cannot be opened" pane. The cause is that each page goes back to the path on first show. I want the viewer to read the bytes once when it opens and hand that one copy to every page, holding no handle to the file. I prefer this over having each page retry or keep its own handle. It also means all pages agree on the same content.

The tests have to follow. In the text test, the "gone" case should now expect the control's text to start with "Paragraph 0: ". The records test should be renamed and expect 8 items and "holds 8 of 8" in the pane. The memo case should still have no text tab. The export path probably needs a look too, so a selection that includes record 0 of a Mobipocket book still yields the whole export.